The reading pane's text size is lost every time the program closes: a reader who enlarges the text must do it again at each start. The exact-match search option is also not set back to how it was left when the window opens. Both should be kept and come back at the next start; the option as soon as it changes, the size once the reader has settled on it or when the window closes. Separately, error boxes should speak Sorani only, apart from file paths and names, and a failed save should name the file concerned.

Today Form_Load reads only the search text into Text2 from the store. The ExactMatch action starts unchecked whatever was saved, and Adodc1 is left with its default comparison. zoomPane changes Text1's font and nothing more, so the size lives only as long as the window. La1_Click writes only the search text. Error boxes get their words straight from msgbox::show, and the open error's detail, which may be technical English, ends up in the prompt.

For the settings I plan to add a PaneFontSize entry next to Text0 and ExactMatch in the store. At load, after the text, I read the option under a QSignalBlocker, because reading it is not a change and should not cause a write. Then I set Adodc1's comparison to match. If a positive size was kept, I apply it. If reading the text already failed, I stop there, since the other entries are in the same file. A size that is missing, unparsable or not above zero comes back as 0 and is ignored.

Saving the size on every zoom step is the obvious way, but a turn of the wheel is many steps and each write replaces the file. So zoomPane starts a single-shot timer of 1000 ms, and only when the points actually changed. When the timer fires, the size is written. La1_Click also saves any pending size before it closes, so a quick change followed by the close button is not lost. The zoom code splits into setPanePoints, which only sets the font, and the zoom logic, so that load can use the same path without starting the timer.

For messages, a report helper puts the Sorani words in the box and sends the technical detail to stderr. The open error shows its shown text rather than its detail. writeEntry fills in a shown text naming the file whenever the lower layer gave none, so every failed save names the file to the reader.

The tests pin this down. A new optionAndTextSizeAreKept test checks ExactMatch and confirms that a separate QSettings reader sees true at once. It then presses Ctrl+= twice on Text2 and waits with QTRY_VERIFY until PaneFontSize appears, which shows the timer wrote it. Next comes one Ctrl+- and La1_Click, which must keep the size that was not yet kept; the file should then hold 20.0. A second window on the same ini must come up with ExactMatch checked, Adodc1 on Comparison::Exact and Text1 at 20 points, and with no boxes shown. The window has to be active for the key clicks, so the test waits for that first.

In the existing tests I add a testutil::onlySorani check. That helper strips the given paths and the allowed names, then rejects any Latin letter. In closeSaysWhyTheTextWasNotSaved I also require that the box contains the ini path. In helperFailureIsSaidAsItHappened the missing helper's path is the only path given to the check, so apart from the allowed names it is the only Latin the box may contain. The main window test for an unopenable collection needs the same check, and it should look for the shown text rather than the detail.